Formatting dates in large reports is slower than it should be. Each row's day is looked up in a hash table keyed by day and zone offset. That table falls out of the processor's caches once a report spans many days. Day lookups should stay fast on long reports, and the output text must not change.

Today DateTexts stores each converted day in m_byDay, an IntKeyTable keyed by the local day number and the offset. Alongside it, m_offsets is a plain vector of the offsets met, usually standard and summer time. FromDays tries each offset and probes the hash table. Report days mostly fall within a few decades, so I want to turn each offset entry into a struct. It holds the offset, a first day number, and a vector of string_views indexed by day. An empty view (null data) marks a day that has not been converted. The array stays cache-resident where a hash table over the same days does not.

I keep m_byDay as the fallback rather than replacing it, because stray far-off days would otherwise blow up the array. KeepDay caps the span at 1<<16 days, which is about 180 years and a megabyte at most. It refuses days outside that span and text with null data, so those go to m_byDay. When the array grows downward, it grows by at least its current size, so falling-order inserts don't turn quadratic. FromDays must check the array first, then the table, and keep moving the offset that served to the front. A test should pin down a long overview with out-of-order and repeated dates, checking that it renders the same as the row list.